The C++ sources are laid out inconsistently. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis, short functions are squeezed onto one line, and brace initialisers and long conditions follow no single rule. I want the header and its companion sources laid out in one consistent style, so that later reviews show only real changes and formatting stops being a point of discussion.

In this header, wrapped declarations such as the pointer-and-length `buildFrame` overload, the four-part `makeSubMessage` overload and the static `subMessageOf` align their continuation lines under the opening parenthesis. That style makes the indentation depend on the length of the function name. The related sources mix one-line bodies, like the trivial accessors, with full bodies. They write `CrcTables c{}` without a space and leave a long `if` condition unbroken on one line. The cause is that nothing enforces one layout. The fix is to apply the agreed formatter style everywhere and not hand-edit individual sites.

Under that style, a declaration that fits the column limit goes on one line. A declaration that does not fit breaks right after the open parenthesis and indents the parameters by a fixed continuation amount. Short function bodies get their own braces and lines, and a broken assignment-style condition starts its continuation with the `=`. The work is whitespace only, so I must not touch signatures, default arguments such as `available = 0xFFFF`, or the explanatory comments above each declaration. The companion codec header, the implementation file and the fuzz harness need the same treatment, because otherwise the codebase stays mixed. There is nothing new to test here. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.